The main window class carries too much. Its command file builds every action and both menu sets, and also wires each command straight into views, the document manager, help, printing and the MDI area. Because of that, the menus cannot be built or tested apart from the whole window and its documents. I want building the actions, the two menu sets and the recent-files list separated from what the commands do. Users should see no difference: the same menus, names, shortcuts, status tips, recent-file entries and Window list, with commands still reaching the active view.

Today `CMainFrame::BuildActions` creates each action through `AddAction` and then connects it on the spot. Frame navigation, preferences, file filters and print go to `ActiveView()`. Close All and New Window go to `m_pDocs`. Help opens `CHelpWindow::ShowTopic`. Window arrangement, including the inline loop that lines minimized windows along the bottom, works on `m_pMdiArea`. `BuildMenus` asks `m_pDocs->Count()` which menu set to show. The Window menu's `aboutToShow` calls `FillWindowList`, and every rebuild clears `m_arrWindowActions` because those entries died with the old menu. As a result, this file pulls in ChildFrame, DocManager, HelpWindow, LorvaneDocument, LorvaneView and MessageBox just to describe menus.

I'll move the menu side into a small `CMainMenus` QObject owned by the `QMainWindow`. It builds the actions in its constructor, keeps the command-to-action map, builds the menu bar and keeps the recent files. It connects nothing to behaviour. The frame then does the wiring in one place, and the window handling goes to its own command object. I'll still parent the actions, the menus and the recent-file actions to the window rather than to the menus object. That keeps their lifetime tied to the window, so anything that looks them up by object name under the main window still finds them. The `Named` helper can set the object name in `AddAction`.

The document-open question becomes an injected `std::function<bool()>` instead of a reference to the document manager. A reference would be the easy choice, but construction order forbids it: the toolbar needs the actions before anything else, and the manager is created after the menus and the status panes. The frame's lambda reads `m_pDocs->Count()`, and `m_pDocs` is still null while the menus object is being built. That is only safe because the constructor calls `BuildActions` alone, never `Build`, and the frame calls `Build()` only after `m_pDocs` exists. I must keep it that way.

The Window menu needs more care. Rather than calling back into window code, `Build` will emit `WindowMenuAboutToShow(window)` when the menu is about to show. The old `m_arrWindowActions.clear()` on rebuild then has no home here. The window-list owner has to notice that it is filling a different menu and drop its stale pointers before calling `qDeleteAll`, otherwise it deletes actions the old menu already took down with it. Tracking the last listed menu handles that. `SetRecentFiles` still caps the list at four, escapes `&` so it is not read as a mnemonic, names the actions `ID_FILE_MRU_FILE1` onward, emits `RecentFileRequested` and rebuilds the bar. Save, Save As and Print stay disabled as before.

Several connections leave this file and must be restored in the frame's `ConnectCommands`. The status-bar toggle must show and hide the status bar, and Exit must still close the window. Every command that used to go to the active view needs a home, and so do the file, print, help and window commands. `UpdateCommands` needs `CMainFrame::Action` forwarding to the menus object. Qt includes here shrink to `QAction`, `QMainWindow`, `QMenu` and `QMenuBar`.

Tests should pin down a few things. Action object names, shortcuts and status tips stay unchanged. The menu set switches between `IDR_MAINFRAME` and `IDR_LORVANETYPE` as documents open and close. Recent entries are limited to four, doubled-ampersand text is correct and triggering an entry emits its path. Opening the Window menu, rebuilding the bar (for example by changing the recent files) and opening it again lists the windows without a crash. The status-bar toggle still hides the bar.